The cartridge code handles each family (GB, SFC, N64, PCE, NES) through scattered per-kind branches, and several families come out wrong. N64 homebrew whose first word differs is judged unreadable. SPC7110 SFC boards fail their checksum. US PCE cards, which read bit-reversed, are not recognised. The PCE space is treated as 2 MiB, and 384 KiB cards are not put in DAT order. Japanese titles show raw bytes where they should show katakana. Dumps and files should be judged the same way, and adding or fixing a family should touch that family alone.

Today the header describes each family with a `CartKind` enum, and a set of free functions branches on it. `cart_dump_size` reads a size rule per kind. `cart_file_size` covers files, running power-of-two SFC or PCE files and 32 KiB NES files through the dump rules. `cart_identify_file` and `cart_has_copier_header` take the kind as well. Every rule that varies by family lives inside some switch, so fixing one family means finding every place that names it. The first fix I want is one record per family. It holds the spans identification reads, the header end, how much a dump reads (the header's size, probes up to the open bus, or the whole space), the settle step that sizes and reorders the bytes, the checks, the copier-header flag, the file byte-order fix, the title code and the extensions. `CartHeader` then points at its family instead of carrying a kind. A table lists the families in user order, and lookup by name and by extension uses that table, so messages listing names and extensions come from it too.

I considered keeping the enum and adding more cases. The problem is that a family's rules reach dumping, files, naming and checks alike, and that is exactly why they drift apart. Function pointers in a constant record keep each family's behaviour in its own file, with its record at the end. The shared entry points (`cart_identify`, `cart_identify_file`, `cart_settle`, `cart_checks`) become thin dispatchers.

Settling returns a layout rather than a bare size: the size, the rule text, and a form naming any reordering. PCE needs this. I am correcting its space to 1 MiB with sizes of 128, 256 and 512 KiB. A 384 KiB card reads A A B B B B and has to be moved into A B in place, so settling may move bytes within the buffer. US cards are spotted from the reset vector's high byte at 0x1FFF: they are bit-reversed when that byte is outside 0xE0–0xFF but its reversal is inside. The header records this so the settle step can undo it.

For N64, "readable" should no longer require `0x80371240`. Homebrew carries other first words in cartridge order, so the header is unreadable only when it is open bus or one byte value throughout. The byte-order detection still returns big-endian for unknown words. The CRC pair should follow the boot chip, which I want to recognise by the CRC32 of the boot code at 0x40–0xFFF. Identification therefore has to read up to `kN64BootEnd`, and the header keeps the row number, with -1 when unknown. The old `N64BootCode` becomes `N64CrcRule`, because several chips share a rule; its name function changes, and the existing CRC test needs renaming to match.

SFC needs the SPC7110 case. With map mode 0x3A and chipset 0xF5 or 0xF9, the checksum is the plain sum of the whole ROM, doubled for a 3 MiB ROM, instead of the mirrored-tail sum. The header carries a flag so the checks pick the right sum. Titles become UTF-8 decoded through the family's code, with JIS X 0201 half-width katakana for 0xA1–0xDF, so the naming rules in the other file probably have to cope with multibyte names and a byte cap. The GB type table should also be checked against the public list.

The tests should pin down several things. The SPC7110 sum for 3, 5 and 2 MiB ROMs must differ from the mirrored sum where the tail mirrors. The GB type table must match row by row, with a gap value such as 0x04 shown by number. PCE reversal and the 384 KiB reordering need coverage, and so does an N64 image with a non-standard first word still reading as readable. Existing callers of the removed functions need a look and a move to the new dispatchers.